When a folder can't be removed because it still holds an entry the job deliberately kept, the removal log says only "Directory not empty". The reader can't tell this apart from a real failure. Each such folder failure should carry a note saying it holds a kept entry, and pointing to that entry's own line.

Today the quiet removal log prints a bare "ERROR: Directory not empty" for every parent folder that stays. In this test that covers t/zzz and t, which keep the left-alone zzz and t entries swapped in after the analysis. The entry that was kept has its own line saying why, so the parent's failure is a consequence of it, not a separate problem. The same wording gap shows up on POSIX under a mount point and in the tree-walk run. All three tests need the same note, so in each test I build the text once as a constant, "Note. It holds an entry that was kept, as that entry's line says.", and reuse it.

The engine work around kept links is probably what makes this wording reachable, and the emitting code still needs a look. The test should pin the note's position exactly: right after "ERROR: Directory not empty", before the blank separator line, and for each folder that stays, not just the innermost one.